In the capacity report, the Word output for formats Two and Three should open with a title line in the interface's language. Today the English report can still open with the Chinese title "CASE  结果", which does not match the English printed page. English reports need the English title "Case Result", and Chinese reports must keep their current titles.

`CCarryCapacityReport::WriteCaseResult` hands a fixed Chinese string, "CASE  结果", to `WriteResultHead`, whatever the interface language is. An English document therefore opens with a Chinese heading. I will pass `Tr("Case Result", "CASE  结果")` in its place, using the existing translation helper so this title is chosen the same way as the other bilingual text. The Chinese literal, with its double space, stays exactly as it is, so Chinese output does not change. I am not touching `WriteResultHead` or the other format's title path. The test confirms what that path already produces: "Case Result" in English and "Case 结果" in Chinese.

The new test builds a small table of language and format pairs, with values 1 and 2 for the two formats. For each pair it sets the language inside a `LanguageScope`, writes the document, and takes the first `w:p` in the body that has text. Empty paragraphs are skipped because the layout can put blank ones first. It asserts that paragraph's text equals the expected title exactly, so both the English wording and the Chinese spacing are pinned. `SCOPED_TRACE` names the failing pair in the output.